The receiver now hands only stored Data frames to the sequence tracker, but the fixture test for the sparse BOSA frame set still feeds every frame to the gap set. The test should feed the set the way the receiver does, so it checks the real behaviour.

The test reads the five BOSA-sparse fixture frames, builds a GapSet named after the second frame's frame set, and calls track on every frame. Elsewhere the receiver is changing so that only Data frames reach the state manager: its header comment now says Data frames go, once stored, to sequence tracking, and the state manager's entry point becomes trackData. A test that tracks every frame type no longer mirrors what the set sees in practice. Non-Data frames in the fixture could then shape the expected numbers. I keep the loop but guard it with frame->header()->frameType() == CD11FrameType::Data, and add a comment saying the receiver tracks Data frames only.

The expectations stay as they are: frameSet "TEST:0", lowest 6224716, highest 6224721, and the two missing numbers the test's name promises. If they still hold with non-Data frames skipped, the fixture's sequence bounds come from Data frames alone. That is worth pinning here. The frame-count assertion of 5 stays unchanged.